The folder tree is a plain, read-only view of the file system. You cannot right-click a folder for a menu, rename a folder in place, drag folders out of the tree or drop files and folders onto it, or cut, copy and paste folders the way the thumbnail browser already handles files. The tree should offer the same operations as the browser, with the same confirmation questions, and ideally the very same machinery. It should also keep following folders that are moved or deleted, and show which folders are on the clipboard.

Today the tree holds a bare QFileSystemModel that lists folders and nothing more. The browser had its own paste handling, including free-name targets and failure reporting. Meanwhile a shared TFileActions is taking over that role for the browser. I want the tree to use the same object so renames, drops and pastes ask the same questions and keep the catalogue in step. I could switch on QFileSystemModel's built-in read-only-off editing and drop handling, but that would write to disk behind the questions and the catalogue's back. So I subclass it as TFolderModel. Its setData calls Actions->Rename, dropMimeData refuses so the tree's own DragEvent handles drops, and mimeData produces file URIs. Foreground and font roles mark clipboard folders: greyed when cut, italic when copied.

The tree owns its actions until the main window hands over the shared one through SetFileActions. That object is not owned then, so SetFileActions must rewire the signals it uses, probably for moves and removals. FollowMove and FollowRemoval have to re-point the selection when the current folder is renamed or deleted. Selection becomes multiple but is kept to siblings of the current folder by KeepSiblings. SelectedPaths returns those siblings with the current folder first. A QTimer and a QPersistentModelIndex open the folder a drag rests on after a moment. Tests should cover rename through the model going via the actions, sibling-only selection, clipboard marks, and a drop on a folder being asked about rather than done by the model.